When a farm's CodGenot.dat comes without CodGenot.ind, whether it was delivered that way or the index was lost, genotype code lookups in the genotype edit form, the genotype picker and the genotype report break. The index should be rebuilt from the table automatically so codes are found as usual.

Today every place that needs the genotype codes calls openTable with CodGenot.dat and CodGenot.ind directly. That covers TestGenotipo in TFrmGenOtrasEdit, TFrmSelectGenotipo and TFrmLstGeno. None of them checks whether the index exists, so a table without its index probably cannot be opened in code order or sought. Patching each caller would triplicate the repair. Instead I'll put one helper, openGenotypeCodes, in the genotype module. It checks via kit::localPath whether the table exists and the index does not. If so, it opens the table through xbase::WorkArea and creates an index with tag "Genotipo" on the Genotipo expression, then hands off to openTable. If the table itself is absent, it leaves the old null behaviour to openTable. An xbase::Error during the rebuild is reported with ERROR and yields null. The three callers switch to the helper.

The test builds the table, deletes CodGenot.ind and opens through the helper. It should pin down a non-null result, no messages, the index file present again, a successful seek of "ARQ/VRQ" with the right Genotipo read back, and a failed seek for an absent code.